The sync benchmarks still feed the engine the way it used to be fed: each card read appends to the race and calls broadcastRace with the whole race alone. The engine now expects what the store does, namely the race together with the journal's record of what changed. The benchmarks should call it that way so that byte counts, round-trip times and the race-day runs reflect real use. Every change also carries the event's digest, so its cost at 500, 5000 and 50000 results needs its own measurement.

Today the benchmarks in this file model a card read in three places. In SyncBytes, CardReadRoundTrip's onResultSubmitted, and runMaster's callback and reader timer, each one appends a PersonResult to the race and calls broadcastRace with the race only. The engine has moved on. The test station now commits by encoding the change with encodeRaceChanges and passing the body as records next to the race. sentRace asks currentRace, and the store broadcasts what it recorded since before answering. So the benchmarks call an API whose second argument they never give, and they skip the journal record the store would produce. Any numbers they report describe a path the application no longer takes.

What I need is one small helper that does what the store's journal does for a card read. It copies the race before the append, appends the result, and returns the encoded body of the change as a one-element list. For the diff I plan to use diffRace with the size of the results before the append as a starting index, so only the appended tail is compared. That index form of diffRace probably already exists next to encodeRaceChanges, but I still need to check its signature. I could call the two-race encodeRaceChanges the test station uses. For a read, though, the store only ever appends, and comparing the whole results list at 50000 entries would measure a cost the store does not pay. Copying the race to keep the "before" state is still a real cost, so I have to be careful where it lands in the timings.

In SyncBytes the loop measures the engine's broadcast. So I pause the timer while building the new result and the journal record, and resume it just before broadcastRace. The record is the store's cost, not the engine's, and leaving it in would mix the two. The iteration count is fixed at 20, so the overhead of pausing should not swamp a millisecond-scale body. CardReadRoundTrip and runMaster use real time and stand for a whole station. There the record is built inside the callback, just as the store would build it, and it is not excluded. In runMaster the reader timer's inline append becomes one call to the helper, and its comment about not using the slaves' first cards stays.

The digest deserves its own benchmark. sentDigest and snapshotFrame now take it from the race the store reports, and every change and confirmation carries one. A DigestOfSize benchmark can run raceDigest on a generated race at 500, 5000 and 50000 results, registered beside the snapshot encode and decode sizes in milliseconds, with DoNotOptimize keeping the result live. It calls raceDigest directly, not the engine's digest cache, so it measures the full cost the cache exists to avoid repeating.

Edge cases: the helper must read the size of the results before appending, or the diff comes back empty. The race that broadcastRace receives must be the one after the append, so that the state and the record agree, because the tests now feed a slave a change whose records disagree with the event's. The helper mutates through a reference, so the lambdas that capture the race by reference still see the grown race on later calls.

These are benchmarks, not tests. The check is that they build against the two-argument broadcastRace, and that SyncBytes, CardReadRoundTrip and the race-day modes still complete with slaves converging rather than falling back to snapshots. Repeated snapshot fallbacks would show up as inflated byte counts in the SyncBytes traffic report.